Two problems come from the background page check. When the program closes mid-check, the worker still runs to the end. And a page whose saved snapshot cannot be read raises a message box on every poll. The worker should stop before writing anything once the program is ending. It should also report the page's snapshot key, so the unreadable-snapshot box appears only once per page.

Right now WorkOnPage normalizes the body and passes it straight to AnalysePage in one expression. It then fills in the findings. There is no point at which it notices that the program is shutting down. The job is getting a shared abandoned flag from the worker, so I check it after normalizing and again after AnalysePage. If it is set, I return empty findings. The comment on the job says the work stops before it writes anything or once its files are written whole, so checking between the big steps fits that. A run abandoned right after normalizing leaves nothing behind, and the next start reads the page afresh. A null flag means the job is never abandoned.

The second problem is the unreadable-snapshot box. The finishing side wants to show it once per page, keyed on the snapshot key. So I copy result.snapshotKey into found.snapshotKey when it is present. When it is absent, the key stays empty. Tests should check two things: a flag set before the run yields empty findings, and an unreadable snapshot carries its key through to the findings.